Tuples are to stop handing out a resizable vector of their components and give a fixed-length view instead. The index walk refills its current member by clearing that vector and appending the next member's components, so it no longer fits. The walk should still reuse a member nobody else holds, and still yield correct members when successive members have different numbers of components.

Today `fetchMember` handles a `member_` that only the walk holds in two steps. First it tries `renumberMember`. If that fails, it takes `member_->elems()` as a `std::vector<ElemPtr>&`, clears it, and lets `appendSharedElems` fill it. Because the vector can grow or shrink, the next member's component count never mattered. Once `elems()` yields a `std::span<ElemPtr>`, the size is fixed, and clear-then-append cannot work. So I fetch the next components into a `scratch_` vector kept on the walk, which keeps its capacity across calls unless it is moved into a fresh member. If `appendSharedElems` fails, I reset `member_` and return false, as before. If the sizes match, I overwrite each slot in place and skip slots that already hold the same pointer, which saves reference-count churn for shared components. If the sizes differ, I build a fresh member with `Tuple::fromElems`.

Always building a new tuple would be simpler, but it would give up the allocation the in-place refill exists to save. `scratch_` is left moved-from after the differing-size branch, and its differing slots are moved-from after the same-size branch. That is harmless because it is cleared before its next use.

`renumberMember` switches to the span as well. `LocalManager::rebindTopFrame` takes `std::span<const ElemPtr>`, so it accepts a member's components directly. Its other callers, and any other users of `elems()`, still need a look.

Tests should walk a set whose members differ in component count and check every member comes out right. They should also check that a member someone else still holds is never mutated, and that the single-number renumbering path still works.